The answers the system-information lookups give are gathered in more than one place: the main window copies them one by one for the online flows, and the sysinfo command keeps its own list of lookups to print. The two lists can drift apart. One shared description of a machine's lookups is wanted, so the online flows, the sysinfo output and stored results all agree on the same facts.

Today this header declares LookupTexts next to MainWindowTexts. It holds eighteen lookup strings plus an isWow64 flag, and TMain::OnlineLookups fills it field by field from the TFSIV getters, CleanWindowsVersionName and IsWow64. The sysinfo command separately lists its lookups in arrays of name and function pairs. Nothing ties these lists together, and the results history also needs the same machine facts, for example to hash them. I will move LookupTexts out of this online header into the sysinfo machine-facts header, beside the single lookup table and the code that builds the struct from it. This header then includes that one as well as <string>. Keeping the struct here and having sysinfo include it would make sysinfo depend on online code, and the dependency should point the other way. Code that includes this header keeps seeing LookupTexts under the same name.

Other places have to follow. OnlineLookups still returns an empty struct when FSIV is null, and otherwise builds the struct with MakeLookupTexts from LookUpMachineFacts. The sysinfo command prints rows from the shared table. The header's comment has to say where the lookups now come from. A test should check that the built LookupTexts carries every field the hand-copied version did, placeholders included, and that isWow64 still defaults to false.